Two things the translation engine should guarantee have no tests today. First, putting "show analysis" in zembu.cfg should print the syntax analysis table, the class line followed by one numbered row per position, without turning on the rest of the trace such as "Store normal" or "Syntax end". Second, a rule file compiled by makezembu should translate correctly through the full zembu1, zembu4, zembu2, zembu3 chain. That includes moving words, inflecting a participle and adding an umlaut to a plural. Without these checks, a regression in either can slip past the unit tests unnoticed.

The syntax tests in this file drive the engine through run_engine with hand-written procedure files such as synt1.zmb and func.zmb. They check the result line and sometimes the trace. Nothing checks the "show analysis" setting in zembu.cfg. Nothing runs the programs in the order a user would, starting from a rules text compiled by makezembu. Some unit tests elsewhere are being reworked at the same time: the disambiguation rule test is dropped and the verb-pattern expectations are revised. So an end-to-end check of real behaviour is worth having now, not later.

"show analysis" is meant to let a user see how the sentence was parsed without wading through the full trace. The only dependable way to pin that down is from outside. I write the setting into zembu.cfg and run the das-Haus sentence with a DETNOU rule. Then I expect the trace to contain the table header "ZZ_NP_SEN" followed by the rows for ZZ_ and DET. The trace must also not contain "Store normal" or "Syntax end". If the code simply switched the whole trace on for this setting, the second half of that test would fail. That is the case the test must catch. Probably the listing turns tracing on only around itself.

For the pipeline test I want a small but real rule file rather than a toy one. English perfect tense makes a good sample because German puts the participle at the end. One rule reorders AUX VER NPN to 001 + 003 + 002 and marks the verb with ppp. Two DET NNE and DET NNP rules take the article from the function-word entries DNE and DNP. The inflection section gives "Vpp (ppp) -> ge-en" for the participle and "Snp * -> ^er" for the plural. That last one should produce an umlaut, which I write as the UTF-8 bytes C3 A4 in the expected "Häuser". A final substitution for the full stop keeps that section non-empty.

Each translation writes in.txt and removes zembu.ind first, so that one sentence cannot leak into the next through a stale index. It then runs zembu1 quiet, zembu4 pass1 pass3, zembu2 in SHELLMODE with definitions/, and zembu3 with asci2.zmb, and reads pass3. makezembu must print nothing. I assert that first, because a compile warning would otherwise show up only as a confusing wrong translation.

The edge cases I care about are the contrast sentences. "we have seen the house." must become "Wir haben das Haus gesehen.", and the plural must become "Wir haben die Häuser gesehen.". "we seen the house." has no AUX, so the reordering rule must not fire and the ppp mark must not be set. It should give "Wir seh das Haus." with the bare stem. That proves the inflection depends on the mark and not merely on the Vpp class. Capitalising the first word and keeping the space before the newline both come from the pipeline as it stands. I pin them as they are rather than normalise them away.

Nothing else needs to change for these tests beyond what scratch_dir already offers: mkdir, write, remove, read and run. I should confirm that remove tolerates a missing file on the first call, since zembu.ind will not exist yet. I also need to check that the tests find the programs where d.run expects them.